The sources are not consistently formatted. Include groups are not in alphabetical order, and long expressions wrap in a way that differs from the agreed column limit and brace style. This makes diffs noisy and reviews harder. The files should follow the project's formatting rules, with no change in behaviour.

In Backdrop.cpp the include block lists "run/RunContext.h" before "guitar/ui/GuitarGraphics.h", so the project headers are out of alphabetical order. The setWindowTitle call in SelectGuitar wraps early, after GuitarImage(). Related files show the same drift: member function bodies open their brace on the same line, includes are unsorted, and breaks are placed by hand. I want the formatter's output everywhere. That means sorted project includes, the opening brace of a function on its own line, and breaks that fill up to the column limit.

The fix is purely mechanical. I run the formatter rather than hand-edit, so every touched file comes out the same. Reordering includes carries a small risk if a header leans on an earlier one, so a full build has to confirm nothing now depends on include order. The window title must keep the same concatenation order and text. No new test is needed; the existing suite passing unchanged is the check.